Sending a file to the phone fails when the local file's name contains a blank: the copy tool receives the name split into separate arguments, and the destination is split too. Names with spaces should reach the tool whole, so such files can be sent.

Today sendParameters builds one text: the file name, a blank, then a backslash, the drive name, the folder and the file name again. runProgram later splits that text with QProcess::splitCommand through programArguments. Because nothing is quoted, "my menu.mnu" turns into four arguments. I could quote the name before splitting, but building a string only to parse it again is fragile. It is simpler to return the two arguments as a list, named toolArguments, and have runProgram take a QStringList directly. That makes programArguments unnecessary.

Edge cases: with no menu file, as when the set-up tool runs, the name is empty. Splitting used to drop it, leaving only "\Data". A list keeps an empty first argument so the destination stays in second place. Folder text stays uncorrected: a folder typed without backslashes still gives a destination without them. For wine, the program path goes before the list. startTool, the header and the tests all change with this. The tests should check for exactly two whole arguments when the name has a blank, and for an empty first slot when there is no file.